When an observation well has no observations, its grid still shows one empty row to type into. A time typed there is not kept as a new observation, so a user cannot start entering data for that well from the grid. Typing into that empty row should add the observation, and the grid should show and keep the value.

The table grid's cell storing passes straight to the parent grid's StoreCell. That works for rows that already exist in the well's table. For a well whose ObservationCount is zero, the grid still shows an empty row, and the row number typed into is past TableCount. There is no table row behind it, so the value probably gets dropped or lands nowhere. My plan is to override StoreCell in TAQVTableGrid. When there is a Document and the row is past the count, I call InsertTableRows(count + 1, row - count) first and then delegate to the parent. If inserting fails, I show the DataErrorText warning and do not store. This handles every table grid in one place, so no single grid needs to special-case its empty row.

The test sets well 1 to zero observations and checks that the grid still has two rows. It types 0.5 into the time cell and expects one observation with Time 0.5 that is marked Included, shown back in the cell. It then types 0.25 into the next column and expects Observed to take it, every cell to be valid, and no messages.